The street generator never places traffic islands or pedestrian crossings on the carriageway, so islands and crossings are never exercised in generated streets. I want them generated now and then. Each island's hatching scheme should suit its geometry, not be drawn at random.

Today the island filler takes a random number, picks one of the GOST variants or the nose hatch, and sets NoOutline. It knows nothing about the island's geometry. The generator never asks for islands or crossings in the first place. Once I generate islands with real shapes (a chevron on the lane line, a comb along the near edge line, a stripe along the far edge line), the comb and edge-stripe schemes only make sense on matching outlines. So the generator and the filler have to agree on the shape. I could give the filler access to the points, but the filler signature is just item plus random number. Carrying the shape in the two low bits of that number keeps the interface unchanged.

So I add a shared enum in this header, TStreetGenIslandShape, with Chevron 0, Comb 1 and EdgeStripe 2. The generator draws the shape as r % 3, which the two low bits of r need not hold. The filler reads r & 3 and uses r >> 2 for the rest of its picks. Comb maps to variant 3 and EdgeStripe to variant 4. Chevron keeps variants 0–2 or the nose hatch (StandardScheme = 0). A test should check that each shape gets its expected scheme. It should also confirm that streets generated without island or crossing types come out as before, since the new pass returns at once without either type.